The top menu's base lists (the icon view and the single-column list) are item widgets that hold their own copies of each base's data. They should be views over a shared model, so that base data lives in one place. The options-window test must keep checking which list is visible after toggling smart menu.

The frmTopMenu window is moving ListView1 and List1 from QListWidget to plain QListView. Both views will get list models that share the window's pictures. The key, sub-item and icon data roles stay at UserRole, UserRole+1 and UserRole+2, but they now come from the model, not from stored items. The options-window test looks up both lists with findChild<QListWidget*>. Once the widgets are QListView, that cast returns null, so the visibility checks after toggling "mnSmartMenu" would dereference null and crash. They would not simply fail.

This test only cares about visibility, so a cheap edit is enough. I swap the include and the findChild type to QListView and keep the assertions as they are: List1 visible, ListView1 hidden, and Topmenu.ini reading "0 1 1 0 0". The other test files need the same treatment, and they read rows through model()->index instead of item(). A wider base type such as QAbstractItemView would also work, but QListView matches the real widgets.